The playbook window has several rough edges. Clicking the playback slider's groove only pages towards the click instead of jumping there, as a media player's would. When playback is stopped, the slider does not follow the step that is picked. Recolouring an action always opens the full colour dialog, with no quick choices. On a small laptop screen the window, its side docks and new play windows are sized for a large display, which squeezes the court or pushes windows off screen. Exported and copied pictures cannot be set to carry the court's maker's mark. A broken continuity warning is never shown to the user.

Right now the time slider is a plain horizontal QSlider. A click on its groove makes Qt step by a page towards the pointer, so reaching a moment in the play takes a row of clicks. The slider is also only moved by playback. When the user picks another step in the steps list while nothing plays, the currentStepChanged handler only acts if playback is active and not being followed, so the slider stays wherever it was. Recolouring an action is a single menu entry that opens a QColorDialog. First-start sizing takes the smaller of 1200×820 and nine tenths of the screen, and the docks are given fixed widths of 260 and 300. New windows are placed 32 pixels down and right of the current one with no check against the screen's free area.

For the slider I will subclass QSlider inside this file instead of setting a style hint. The jump-to-click style hint belongs to the style, so it would behave differently on each platform. In mousePressEvent, when the left button lands outside the handle, I turn the x position into a value using QStyle::sliderValueFromPosition. I measure against the groove's width less the handle's width and offset by half a handle so the handle centres under the pointer. After that I pass the event on to QSlider, so the handle is now under the pointer and the usual drag continues from there. I honour option.upsideDown for right-to-left layouts. Since valueChanged already drives playback_->setTime, nothing more is needed for the jump itself. For a picked step with playback idle, I call updatePlaybackControls, which probably places the slider at the step's start time.

The colour entry becomes a submenu. Its menuAction keeps the role of actionColourAction, so the existing enabling on selectedActionChanged still works. The submenu holds six swatches with small filled pixmap icons and translatable names, then a separator and "More Colours..." leading to the old dialog path. Each swatch calls a new recolourSelectedAction, which passes the document's selected action and the colour to recolourAction on the document, so every swatch pick is one undoable command.

For small screens, a first start uses the designed 1200×820 centred only when the free area exceeds it by 160 in each direction. Otherwise the window takes the whole available geometry and is maximized. The docks take a share of the screen width: a sixth clamped to 180–260 for the notes dock and a fifth clamped to 220–300 for the library dock. A new helper, showBeside, serves both newPlay and openInWindow. It shrinks the new window to the room left after the frame margins, keeps the 32-pixel offset if the framed rect still fits, and falls back to the available area's top-left otherwise.

Two smaller pieces tie in with other parts of the project. The exports code gains a settings-backed maker's-mark preference, and I add a checkable entry for it in the export menu. Because another window may flip the setting, I re-read it on aboutToShow. The document's continuityBroken signal gets shown in the status bar for 10 seconds, longer than the 5 seconds given to refusals, since it is a warning to read. std::clamp needs algorithm, which I should check is included here.

The test for recolouring must change, because "Action &Colour..." no longer exists. It should trigger "&Red" and expect exactly 0xd0,0x1c,0x1c. Then it should pick "&More Colours..." with the dialog answered and expect the dialog's colour and the "Recolour Cut" undo text. Two undos should then bring back an invalid colour, which shows each pick was one command. A slider click test would be useful too, checking that a click near the groove's end gives a value near the maximum rather than one page.